A sample-list run needs to drive each method run itself. It has to start a method already expanded into the engine as part of the list, pause and resume it, ask it to cancel, and end it when it stalls. Today the only way in is the Pause/Resume button handler. The shared logic is locked inside it, and the stall handling is private, so nothing outside can reuse it.

At the moment pause_buttonClick holds everything. It returns at once unless engine_.sample_list_running is set. If the caption is "&Pause", it sets pause_request, clears paused_at_boundary and switches the caption to "Res&ume". Otherwise it clears the request, restores the caption, and, if a command was held at a boundary, sends it or continues the error path. I will split this into pause() and resume() so the button just dispatches to them. pause() has to do nothing when the run is already paused. Otherwise a second pause would clear paused_at_boundary, and resume would never send the command that is being held. paused() reads that state from the caption.

start_list_method(name) resets the caption and stop_request_, marks the list running, stores the name and calls engine_.start with the clock. It returns false when the engine has stalled. In the header, end_stalled_run moves to public and request_cancel is added. Tests should check that pausing twice and then resuming still sends the held command, and that a start which stalls at the first command returns false.